Several dialogs mishandle their captions. Translated texts that contain a plain "&", such as "Print Title & Set", lose the ampersand and underline the next character instead of showing it as written. The print title and set dialog is the worst case because it is laid out with fixed pixel sizes. Longer translations of its captions, group names, check boxes and buttons are clipped or overlap. That dialog should show every caption in full in each of the four languages, and captions across the dialogs should show a literal "&" as written while keeping real mnemonics such as "&Clear".

Today the dialog helpers pass L(id) straight to QPushButton, QGroupBox and QCheckBox. Qt reads every "&" in those captions as a mnemonic marker, so a text like "Title & Set" shows without its ampersand. The fix belongs in one shared helper, MenuText, in the text utilities. It doubles a lone "&" that is not followed by a letter or digit, keeps "&&" as a literal ampersand, and leaves "&Clear" as a mnemonic. In this file I wrap the OK and Cancel captions in AddButtons, the group box titles in the compare forms, the station form's Clear button, and every group box, check box and button in TPrintTitleForm with it. QLabel captions stay plain L(), because a label without a buddy shows "&" as written anyway.

The harder part is TPrintTitleForm, which is built entirely from constants. The caption column is 110 pixels wide, the edits start at x 124, the title group is 464 by 236, the print-set group sits at kPrintSetTop 250, the group check boxes are 400 wide, OK and Cancel are at x 300 and 390, and the form is 480 by kPrintFormHeight minus shrunkBy_. Any translation longer than those boxes gets cut off.

I considered rewriting the dialog around Qt layouts, but it relies on absolute geometry and on shrunkBy_ to drop unused group rows. A layout would change its look and the shrink logic. Instead I keep the absolute positions and compute them from text sizes. The caption column gets the widest of texts 124 to 130 across all four languages, measured as they will appear: through MenuText and then ShownText, so the mnemonic marks are not counted. It never drops below the old 110. Measuring every language rather than only the current one keeps the caption column the same width whichever language is chosen. LIn gives me a text in a chosen language without disturbing the current one.

The title group's height now comes from the running y after the last remark line rather than a constant. The print-set group follows 6 pixels below the title group. Each group check box is at least 400 wide or its sizeHint width, whichever is larger. checkPrint and Label8 are at least 300 wide or their sizeHint width. Both groups then take the widest of the title block width and those check box widths plus margins. One edge case needs care: the old loop set highest inside the caption loop, and I move that to its own pass over used so the width pass reads cleanly. shrunkBy_ keeps its formula and its 96 cap. Buttons take at least their old widths or their size hints. Cancel is right-aligned 10 pixels from the form edge, and OK sits 10 pixels to its left, so longer words push them left rather than off the form. The fixed size becomes the computed width by buttonsTop plus 28 plus 22.

The other dialogs need the same MenuText treatment. That covers the group form, the link form and the connect form. The read and write progress window sizes itself to its longest code and message. The header drawing code elides texts that do not fit. Those changes belong to this same effort.

Tests should pin down the following. MenuText shows "A & B" with the ampersand, keeps "&&" as one ampersand, and keeps "&Clear" as a mnemonic. For each language, the print title captions and the OK and Cancel buttons fit inside their widgets and do not overlap. OK stays left of Cancel. The form's height still shrinks by 16 per unused trailing group, up to the 96 cap.